The record view tests, along with several neighbouring test and benchmark sources, do not match the project's formatting style. Some lines run past the column limit. Wrapped expectations and loop headers are broken at odd places. Trailing comments are padded with extra spaces. Each test includes the header it tests in the middle of the other includes instead of first. This makes the files noisy to review, and a formatter run over them produces churn. The wanted outcome is that these files read as if the formatter had produced them, with no change to what any test checks.

The record view test file includes "info/record_view.h" alphabetically among "app/headless_session.h" and "records/station.h". The usual convention puts the header under test first, set off by a blank line, so its own includes are proven self-sufficient. The field structure and file info tests put their own headers in the middle of the list in the same way. I will move each to the top in its own group and leave the other includes in their current order.

The rest is line breaking and spacing. In ShowsEachFieldAsNameEqualsValue the two Lines(*After(...)) expectations for "<F4><PgDn>" and "<F4><PgDn><PgDn>" exceed the column limit, and the second wraps its vector at an arbitrary point. I will break after the first argument of EXPECT_EQ and put the vector on a continuation line aligned under it. Each string stays exactly the same, including "BORN       =   -  -" and "SALARY     =      0.00". The two ColourAt comments, "N/W" and "BG+/B", have one space too many before the slashes, so I will take that out. In EachRecordIsReadWhenItIsShown the range-for over the vector of key/line pairs opens with the declaration crammed against the colon. I will break after the colon and align the three pairs under the opening brace.

The other files get the same treatment. In the benchmark helper, kBenchFields goes to two entries per line, and the stat check's MakeBenchTable call moves to its own line. In the search test, the WriteTestTable call is laid out with one field per line, a long Cells expectation is rewrapped, and the comment column in the case table is realigned. In the field structure test, the thumb-row cases go one per line. In the file info test, a few long EXPECT_EQ lines and single-statement loops are wrapped. The concatenated literal "    " "     Name of File: t.dbf" gets split across lines the way the formatter wants. I am leaving it as two adjacent literals, since merging them is not a formatting job.

The edge cases that matter are the ones where a reflow could change meaning. The adjacent string literals must stay adjacent and keep their exact spaces. Padding inside expected strings such as "Table " and runs like std::string(16, ' ') must be untouched. The brace-initialised vectors must keep the same elements in the same order. Moving an include to the top could expose a header that depended on something earlier, but if record_view.h, field_structure.h or file_info.h were not self-contained the build would say so. That is one more reason to put them first.

No new test is needed. The check is that every suite still builds and passes with exactly the same assertions, and that running the formatter over these files afterwards leaves them unchanged.